The Tap peer's trace leaves out the write id. When several writes are queued, and one may end short at its timeout, the trace cannot show which write ended how. It also never says when a write is issued or what bytes it starts with. I want both events traced within the shown tick window, tagged by write id, so queued writes can be followed from issue to end.

Right now OnWriteEnded drops its first argument, the write id. It prints only the tick and sent/n, and only when the tick lies between showFrom_ and showTo_. OnWriteIssued prints nothing and only checks the start packet. The line model now starts a write's timeout only once the write reaches the front of the transmit queue, so a short write no longer has to be the last one issued. Without ids in the trace, the log cannot tell which write ended short. I will name the id parameter in both callbacks. Both will print it along with the tick. The issue line will also give the byte count and the first up to three bytes, with a zero in place of any byte past n.

I am pulling the window test out into a helper called Showing(tick), so both callbacks use the same bounds. I think bytes[0] can be read without a guard, because an issued write probably carries at least one byte, but I should check that a zero-length write never reaches the peer. The issue print has to come before the early return on expectStart_, so every write is traced and not only the first after an open. This is diagnostic output only, and the Disturb calls and the start-packet check keep their behaviour. The line-model test of a write waiting behind another covers the timing itself.